When a screenshot file name is relative, automatic numbering currently depends on whatever the current directory happens to be. Relative names should be numbered and saved in the program's own folder. Absolute, drive-qualified, rooted and UNC paths should stay exactly where the user put them.

Right now AutosetFileName takes the CFileName as given. It builds the numbered candidates from name.Folder() + name.Body() and the extension. A bare name like "shot.bmp" therefore has an empty folder, and the FileSystem probes resolve against the process's working directory, which is probably not where users expect the output. I want to resolve the path against the application folder before numbering. I'll pass that folder in as a parameter rather than querying it inside, so tests and the fuzz harness can supply "C:\app\". The empty-path early return must stay before resolution so it still yields an empty CFileName.

The resolve helper treats two forms as absolute and leaves them alone. These are a leading backslash or slash, which covers rooted and UNC paths, and a second character ':', which covers drive paths, including drive-relative "D:a.bmp". It also returns the path unchanged when the folder is empty. Otherwise it joins the two, adding a backslash only if the folder lacks one. Callers of AutosetFileName need the new argument. The fuzz invariant must compare Folder() and Ext() against the resolved name, not the raw one. Tests should pin down two things. The first is numbering of "shot.bmp" and "out\shot.bmp" under C:\app. The second is each case of the resolve helper, including a folder without a trailing backslash.